yarvel-lookup needs several additions. Large batch files run in a single process, which is slow. A batch cannot take one default date for lines that give none. Text output can pass terminal escape sequences from the input straight through. There is no way to get the make and model lists that the window offers. JSON results say nothing about what the VIN itself implies, such as a wrong check digit or its model year. Usage errors print the usage without saying what was wrong. Wanted: `--jobs` for `--batch` with output in input order, `--list-makes` and `--list-models`, a `hints` object in JSON, exact error messages, and cleaned text output.

Today a usage error prints the synopsis and the help, and the test only checks that "Usage: yarvel-lookup" appears somewhere on stderr. A user who mistypes an option sees the usage but not the reason. The help text is one hand-written block, and --year, --make and --model share a single line in it. The other side now pulls in CLI11, so parsing and the help layout probably come from it. I want each usage error to begin with "yarvel-lookup: " and one precise message, followed directly by the "Usage:" line. The test should compare that prefix exactly for every strange command line. It should also cover the new rules: --jobs only applies to --batch, --jobs 0 is out of range (the message reads "Value 0 not in range 1 to 1024"), --list-models needs --year and --make and no --model, and --list-makes takes only --year. In the help, every option should stand on its own line with its value name, including "--year YEAR", and the description beside it.

For batches, --jobs splits the work across processes; the new mmap and wait includes suggest forked workers sharing memory. The risk is output order and the combined exit status. My test builds a 400-line file by cycling through five kinds of line. Some lines carry their own date after a comma or a tab, one kind of line is the invalid "ABC", and some lines have no date at all. I run it with --jobs 1 and check the first three lines. A line without a date takes the --date value, and "Effective=7/1/2006" shows that the date was actually used. A line with its own date keeps "1/15/2024". Runs with --jobs 2 and 3 must then produce byte-identical output. A bad date on the last line, run with --jobs 3 and --json, must give status 3 and 401 lines, the last one carrying "not a date: 13/45/2024". Since the test's stderr is not a terminal, there should be no progress line, so stderr stays empty.

Input bytes can reach text output unchanged, so an ESC or a vertical tab inside a VIN or a make name ends up in the user's terminal. The rule I want is that text output carries only tab, newline and bytes at 0x20 or above, and never DEL. A control character inside a message that repeats the user's input becomes a blank, so "Ho\x1B[31mnda" reads "Ho [31mnda". In the batch test, the garbage lines must still produce three output lines, so cleaning the bytes must not split or merge lines.

The make and model lists let a front end fill its boxes. The session gains a way to list make names, sorted case-insensitively with each name once. With a year, only makes that have models in that year are kept. The test checks that the full list is sorted case-insensitively and contains Honda. It also checks that the 2005 list is a strict subset of the full list. A --list-models query in JSON for "hond" should return exactly the six Honda models in one object whose result is "list". An unknown make reuses the existing "No make …; the makes are:" message and status 1.

The JSON hints come from the VIN alone. They give the check digit as given and as expected, with a valid flag, and the model year. When a vehicle was found, they add whether that year differs from the vehicle's. In the several case the comparison is against the first row's vehicle. When nothing was found, "differs" is left out, and a VIN too short to read gives an empty object. "hints" is the last key, so the test compares the tail of the output. The test also checks that the lookup result itself stays the same, for example the ModelYear pair "2006".

Edge cases to keep in mind: the short VIN, CRLF and BOM handling in batch files, which existing tests already cover, and the fact that an invalid VIN line does not raise the batch status to the error status.